The benchmark measures how long a call takes to appear in the call log, both alone and during a full refresh of a busy day. It never checks whether a call gets slower as the day fills up, because the history grid may keep reloading the whole day. I want it to run one day's worth of calls, 5,000 by default and adjustable through the BENCH_DAY_CALLS environment variable. It should report the cost of the first calls and the last calls side by side, plus how many rows the history grid holds at the end. That way any growth with the day's size is visible.

Today the benchmark opens the main form on a year of calls and times `OneCall` in two ways: alone, and while a full `RefreshTables` of a busy day (about 2,700 rows) runs. It then prints RSS growth over a batch of calls. All of those calls go to whatever date the clock gives, and nothing compares early calls with late calls on the same day. The main window is changing so that `ShowTodaysCalls` appends only the calls logged since the last history load, and a full load goes in slices that an arriving call can interrupt. The benchmark should show that a call's cost no longer depends on how full the day is.

I'll add a section after the RSS measurement that pins the clock to one day through `Clock::SetSource`. The day is 7 January 2030 from 08:00, advancing by the real elapsed milliseconds, so timestamps keep increasing and every call lands on that same day whenever the benchmark runs. Afterwards I reset the source to empty so `FormDestroy` and later code see the normal clock. Callers cycle through `i * 13 % kTels`, which spreads the numbers and names rather than hammering one row. I considered reusing the real date instead, but then the result would depend on the date the benchmark runs and on any data already stored for that day.

Edge cases: the call count comes from BENCH_DAY_CALLS when it is positive and defaults to 5000. The sample window is `std::min(100, dayCalls / 2)`, so with a small count the first and last windows never overlap. Calls in between are run but not recorded. Both windows go through the existing `Report`, labelled with their call ranges. I also print the `sgdLog` row count so a reader can confirm the grid really grew to the day's size and the measurement isn't hollow. That needs `QTableWidget` and `<algorithm>`, plus the clock header.

While here, the during-refresh loop goes from 30 to 60 iterations and wraps the date with `i % 30`. That doubles the samples while still refreshing the same 30 June 2023 days, which matters now that loads can be sliced and interrupted. What the output should pin down is that the last window's figures stay close to the first window's, and that the row count ends near the number of calls made.